The recover command's filters are awkward to use. `--min-size` and `--max-size` take only a raw byte count, so a user wanting files over 5 megabytes has to work out 5242880. They should also take K, M, G (and T) in powers of 1024. `--since` and `--until` should accept only a plain YYYY-MM-DD day, and reject anything else with a message that shows an example. `--deleted-only` should also answer to `-d` and `--deleted`. Progress shown while saving should not count time spent waiting for the user to answer an overwrite question.

Today `ParseDate` hands the text to `QDate::fromString` with `Qt::ISODate`. As far as I understand Qt's ISO parsing, it is fairly lenient: separators other than '-' and trailing text after the date (such as a time) may be let through. The filter only works on whole days, so a user who types a time may think it is honoured when it is silently dropped. I want one form only. The text must match four digits, dash, two digits, dash, two digits, from start to end. Only then does it go to `QDate::fromString` with the explicit "yyyy-MM-dd" format, which still rejects impossible dates such as month 13 through `isValid`. The usage message for each option should give an example date and say plainly that times are not taken.

The size options currently call `toULongLong` on the value, so "5M" fails with "takes a number of bytes". I could write a loop over suffix characters, but a single anchored, case-insensitive regular expression is easier to read. It takes digits, then an optional K, M, G or T, optionally followed by "B" or "iB". The unit's position in "KMGT" gives a shift of 10, 20, 30 or 40 bits. That also settles which suffix spellings are accepted, so "kb", "MiB" and "g" all work and "5 M" or "1.5G" do not. I keep the `bool *ok` shape so the existing callers and their `if (!ok)` checks barely change. The new helper sets `ok` to false up front, so a failure leaves it false.

The edge cases are overflow and zero. A digit run too long for 64 bits fails inside `toULongLong`, so I check the `digits` flag it reports. A value that fits but overflows once shifted must also be rejected rather than wrap. The test `n > (UINT64_MAX >> shift)` catches exactly that, and it only runs when a unit is present. "0" and "0K" are both valid and mean zero. The default of `UINT64_MAX` for an unset `--max-size` stays as it is. The help and error texts name K, M and G. T is accepted too, but I leave it out of the short help to keep the line readable.

For `--deleted-only`, `QCommandLineOption` takes a list of names, so I add "d" and "deleted" beside the existing long name and nothing else changes. I still need to check that no other option of this command, including those added by `AddCommonOptions`, already uses `-d`, because Qt would make that clash a parse problem.

The progress line should not charge question time to the transfer. When `--on-exists` asks on a terminal, the run sits idle, and any rate or remaining-time figure drawn from elapsed time gets worse. `SavingQuestionSeconds` probably already counts that wait. I give `ProgressLine` a callback that reads it, so the line can subtract it. That means `ProgressLine` needs a `SetWaitedSeconds` taking a function. I still need to look at how `ProgressLine` uses elapsed time to wire the subtraction in.

Tests should pin several things down. "2020-07-01" is accepted. "2020-07-01T10:00", "2020/07/01", "2020-7-1" and "2020-02-30" are all refused with the new message. "1024", "1K", "1kb", "1KiB", "2M" and "3G" map to the expected byte counts. "1.5M", "K", "-1" and "5X" fail. A value just over the limit for T or G fails instead of wrapping. `-d` and `--deleted` behave like `--deleted-only`.